The driver's init file is read differently depending on the platform. On Windows the C runtime treats CR LF as one line end and stops at a CTRL-Z, and file names match whatever their case. The Linux build is case-sensitive, so it misses a file named, say, kovrin06.int. It also keeps the CRs and reads on past a CTRL-Z. An init file written for the Windows driver should give the same settings, the same reported file name and the same line numbers in error messages on both platforms.

Today `OpenInitFile` tries three names in turn with `std::fopen(name, "r")`: the base name with a two-digit driver number, then a one-digit number, then the base name alone, all ending in `.INT`. `ReadInitFile` pulls lines with `std::fgets` into a `kLineBufferSize` buffer, counts them, upper-cases them and hands them to `ApplyLine`. On Windows, "r" means text mode, so the runtime removes the CR before each LF and treats CTRL-Z as end of file. On Linux neither happens. Each line keeps a trailing CR, and whatever follows a CTRL-Z is parsed as more lines. The name lookup there also fails unless the case on disk matches exactly.

I don't want a separate path for each platform. I'll open the file in binary mode everywhere and reproduce Windows text mode myself, one character at a time. A small reader state holds the `FILE*`, one pending character and an ended flag. A CR is looked at together with the character after it: CR LF becomes LF, and a lone CR stays, with the following character kept as pending. EOF or `kCtrlZ` sets the flag, and from then on every read returns EOF, so nothing past the CTRL-Z is read even if the caller asks again. A CR right before EOF or CTRL-Z works too, because the pending value goes through the same end check on the next call. Since `InitFileReader reader{file}` gives only the file, the struct in the header has to default `pending` to `kNoPending` (which is not EOF and not a byte value) and `ended` to false. I need to check that. `ReadInitLine` works like `fgets`: it stops after LF or when the buffer is one short of full, and it returns false only when it read nothing. A line that is too long is still split into pieces as before.

Opening the file goes through a case-insensitive open from the platform file-name code, which must open in binary mode. Only the last part of the path is matched without regard to case. An exact match wins, and otherwise the first match in name order.

For tests, the Windows host check writes `kovrin06.int` in lower case with CR LF line ends. Its second line has 254 characters, so with LF it just fits the buffer, and a CTRL-Z comes before a SWAP line. The expected results are: the log reports `KOVRIN06.INT`, J-Bus is set, line 2 is reported as illegal, there is no line 3, and the word swap stays NO. The Linux module should pass the same check.